The About box's credits scroll is costlier than it should be: every timer tick sets up the font and draws the current text line again, painting straight into the credits control's own pixel buffer. Ticks should get cheaper while the scrolling credits look exactly as they do today.

Today PaintCredits takes the control's surface by reference and opens a QPainter on it. Each tick it sets the line's font and pen, fills the uncovered bottom row grey, clips to it, and calls drawText on the part of the line scrolled in so far. The text is laid out again on every tick even though the line stays the same until OnTimer moves to the next one. I will render the text line into an image once, keep it until OnTimer picks a new line, and copy only the rows revealed so far. The control then does its own painting through a callback, covering the whole area on the first paint and only the bottom row after that. This means the dialog no longer holds the surface itself.

The tests read the surface through a helper that returns a const reference. That has to become a by-value snapshot of the control's picture. The copy() in the missing-bitmap test then becomes redundant. That test still has to pin down the important cases. A missing bitmap stops the credits with a single message. Later ticks change neither the picture nor m_nScrolled. The row checks should still match pixel for pixel, probably including the first whole-area paint and the switch to each new line.